The name wellFunction currently means two different things: the scalar Theis well function W(u) = E1(u) with its batch form, and the lookup that returns a method's row of the well-function table. Hantush code and the fit and UI code use both, so a call like wellFunction(leaky.d) is easy to misread as a table lookup. I want each of these to have its own unambiguous name, with the numerical results left exactly as they are.

Right now wellFunction(double u) evaluates E1. It sends u > 1 to farFromWell, or returns 0 once u reaches UnderflowU. wellFunctionOf splits a row into runs on either side of u = 1 and sends them to nearRun or farRun. Any value that fails the u >= numeric_limits::min() test (0, subnormals, NaN) goes back through the scalar one at a time. termsFromU calls the batch form, while the bisection that inverts W over [0, 709], TheisWell::contribution and hantushWellFunction all call the scalar. The same name, wellFunction, is also used for the overload that takes a WellMethod and returns a const WellFunction&. Those are two unrelated jobs under one identifier, and there is a type called WellFunction as well.

I could keep the overload, since argument types separate the two. But reading hantushRow, where both meanings sit a few lines apart, shows how poorly that reads. Renaming only one side would leave the other still looking like the type's name. So I give the scalar and batch evaluators names tied to Theis, and I call the method lookup a row. The declarations in the header change, every caller changes (ScenarioInputs::aquifer, PumpingTestTab::setMethod, fitChartData, fitSummary), and so do the tests. The nearRun comment that promises the same operations as the scalar has to name the new function, or it points at nothing. I should also search for any other callers.

Nothing numerical moves. The existing checks stay as they are: batch output bit-for-bit equal to the scalar over a row that includes 1.0, 0, 5e-320 and 720; the domain edges (+inf at 0, 0 at 720, NaN for -1); and Hantush at beta 0 matching Theis to the bit. I keep the test suite names as WellFunction.